The command-line link tool and the main window each assemble the radio link by hand: port and reader thread, pump, report assembler, protocol object and event handler. The tool also repeats the first steps of a channel scan itself. The two copies can drift apart, so the tool may stop behaving like the console it is meant to mirror. The tool should build and scan through the same link and scan start as the main window. Its event tap and waits must keep working.

Today LinkSession declares its own CCommThread, CStrobeEventHandler, EventTap, CZbProtocol, ReportAssembler and ReceivePump, chained in member order. This copies what CMainFrame builds. StartScan also does the scan start by hand: ClearStudio, SelectStudio, setting pScanStudio and SendStudioSelect. I will move both onto lumadesk::RadioLink, which the main frame and LinkKeeper now use too. Open, the destructor and the FrameBytesReceived drain will go through the link. PortPath and Protocol will reach through port() and protocol().

The tap can no longer wrap the handler, because the link builds the handler inside itself. So I hook the tap in from the constructor with setEventTap. It then only observes each event before the handler applies it, and its return values are ignored. The model and the tap must be declared before m_link so they outlive the reader. InterruptWatch gives way to lumadesk::SignalWatch, whose check is signalled().

For the scan, I still look up the studio by number and return null when it does not exist. I make it current with SelectStudio and then call startScan(nullptr), because the tool has no studio list pane. The order changes: selecting now comes before emptying, which startScan does on the current studio. A test should pin down the following. A valid number leaves the studio empty, sets it as pScanStudio and sends the select for its group. An unknown number returns null and sends nothing. The tap's listener still sees events while the model still updates.